The gallery has no pages that show what the chart's mouse actions do. There is nothing for panning (both axes, X only, Y only, or snapped to a grid), drag zoom, zoom window, the wheel, rubber band, rectangle select, crosshair dragging or the mouse trace. A user cannot try these gestures or watch which event handlers fire. Add one gallery page per mouse action. Each page should log its handler calls in its readout. Also add a wheel page whose handler can be switched to take the wheel and stop the zoom. Tests should send real mouse and wheel events and check what each page reports.

Today the gallery tests check only drawing. Every page is built, and each choice on a page is toggled to confirm the charts still draw. No test presses a mouse button on a chart. The page table is gaining entries for mouse-pan, mouse-pan-horiz, mouse-pan-vert, mouse-pan-grid, mouse-zoom, mouse-zoom-window, mouse-wheel, mouse-rubber-band, mouse-select, mouse-crosshairs and mouse-trace. Most are built by MouseActionPage with a MouseAction value, and the wheel page has its own builder. Each page logs handler calls into the readout through Log. The point of these pages is what shows up in the readout, so the tests need to read it back. TGalleryPage therefore gets ReadoutLines, which splits the readout text into non-empty lines and returns none when the page has no readout.

For the gesture test I want one loop over a table that pairs each page name with the prefix its first readout line should carry. The pan and zoom actions should report "OnZoomPan: ". The rubber band should report "OnRubberBand: ", select should report "OnSelectRect: ", the trace should report "MouseTrace: ", and the crosshair page should report "OnBeforeCrossHairMove: crosshair 1". I could write a separate test per page, but the gesture is the same for all of them, so a table with SCOPED_TRACE keeps any failure readable while staying short.

The gesture itself has to suit every action. I start at a world point converted to pixels with R2M on scale 1, at 3.0 and 0.5. I probably need that point to lie on the first crosshair's line, so the crosshair page picks it up on the press; that needs checking against how that page places its crosshair. The other pages don't mind where the drag starts. From there I move up and to the right in five steps of 30 and 20 pixels, then release 150 to the right and 100 up. The drag needs several moves, because pan, zoom and the trace may act only on movement. A single jump might not count as a drag.

Sending events directly with QApplication::sendEvent is simpler than going through a test harness. A small SendMouse helper builds the QMouseEvent with local and global positions. For a move event the button argument is NoButton; otherwise it is LeftButton, and the buttons-held state is passed in by the caller. On release that held state is NoButton. The page is resized to 1000 by 600 and shown, and events are processed before reading pixel geometry, so that R2M and the rims have real sizes.

The wheel page gets its own test because the expected lines are exact. One notch of 120 at the centre of the plot area should log three lines. The first is "OnMouseWheel: delta 120 at pixel x, y", then "OnMouseWheelUp", then a line starting with "OnZoomPan: ". Then I tick the page's checkbox, which I assume makes the handler claim the wheel. After a second notch the readout should hold four lines. The last should end with ", handled", and Scale1X's RangeHigh must not have moved. That pins down both sides: the wheel is reported before any zoom, and a handler that takes it really stops the zoom.

Edge cases to keep in mind are an empty readout, which is guarded with ASSERT_FALSE before calling front, and exact floating comparison on RangeHigh. The exact comparison is fine here because nothing should touch the range at all. The test file needs QMouseEvent and QWheelEvent includes. The header needs QStringList, and the page table needs the mouse pages header.